Each corrector pass recomputes the subsonic orifice power term for the exhaust outflow, the ambient backflow and the intake supply. This happens even when the pressure ratio and kappa have exactly the same bits as the last pass. Those pow calls are needed to form the term, but repeating them is costly. The run should keep and reuse these terms across passes, as it already does for wall powers, and the results must not change.

Right now corrector_pass takes a WallPowers reference and hands it only to cylinder_heat_transfer. exhaust_outlet_flow and intake_supply_flow take just the RunState, so receiver_subsonic forms both pow terms on every call. I'll pass a combined powers object instead. Its wall part goes to heat transfer and its receiver part goes to the two receiver flows. receiver_subsonic then keeps the term together with the raw bits of the ratio and kappa it was formed from, and recomputes only when either differs or nothing has been formed yet.

I compare bit patterns rather than float values so results stay bit-identical. A signed zero or any tiny change forces a fresh pow. The outflow and inflow branches get separate slots so they don't evict each other. The shut-valve early return stays ahead of the cache and leaves it untouched. The step head, the header and the bench and test helpers need to switch to the new type. A test should check that a fresh object each pass and a carried-over one give identical states.